How a run ends, and what the station does about it, is spread across many cases and two links (UART and USB). No single test shows all of them side by side. The cases are a pass, a fail, a USB time-out, a UART phone that never answers, a refused link, and an operator Stop or a window close while the run waits. For each case I want one test that pins down what gets counted, whether the end-of-run notice fires, which end is recorded, and the last status and message the operator sees. Without it, a change to one path can quietly shift another.

Today the run's behaviour is covered by focused tests, such as the RunCounters cases about a failure that lands while a block ends. Each of those checks one piece. None of them says, across both links, that a USB time-out counts as a failure but an operator Stop counts as nothing. None shows that a window close while waiting leaves the counters alone and fires no run-end. A reader who wants to know "what happens when the run ends this way" has to piece it together from several places, and a regression in one ending would only be caught if some unrelated test happened to touch it.

I want a single table-driven test where each row is a short story: link kind, an optional simulated phone value or forced failure, and what happens after Press (nothing, a second Press as Stop, or Shutdown as closing). The expected columns are passCount, failCount, blockFailCount, the harness's runEnds, lastEnd() as a RunEnd, and the last "status:" and "message:" lines on the display. A table suits this better than more separate TEST cases because the interesting content is the comparison between rows. Putting a pass next to a time-out next to a Stop makes the differences obvious. SCOPED_TRACE with the story text keeps failures readable.

The rows should sit on the boundaries. For UART silence, three silent attempts must still pass on the fourth request, while four silent attempts end as NoAnswer with kNoResponse. For USB, UsbConnectMs of -1 means the phone never connects. When nothing interrupts, I shorten powerOnWaitTime to 300 so it reaches TimedOut with kTimeOut quickly. Every other row gets 10000, so a Stop or close lands while the run is still waiting. A refused link comes from making KV_BeginPhoneTest fail. I need both a Stop and a close after that, on each kind of waiting, because Stop and close are meant to differ. Stop records Aborted with status 0 and kUserAbort. Closing records Abandoned and leaves whatever status and message were last shown: for a refused USB link that is status 4 with the "Open -1 port failed!" message, and for a USB wait it is status 1 with kPowerOn. None of the four interrupted rows counts a pass or a failure, and none fires runEnds.

For the interrupted rows I pump for 200 and assert the run is still going before acting. Otherwise a run that had already ended on its own would make the Stop/close expectations meaningless. After the action I pump another 300 and expect running() to be false. The port is set to 3 for UART and -1 for USB, matching how the link is described elsewhere.

Beyond the test, I need to confirm that the harness exposes what the table reads: the link fields, runEnds, control->counters(), lastEnd(), Shutdown(), and display.Last with a prefix. If any of these are missing, they have to be added. I also need to check that the message constants are visible where the test sits, since it goes after the anonymous namespace closes.

What the test pins down is the full contract of each ending. That means passes are counted and failures agree with blockFailCount, only completed runs fire the run-end, the recorded RunEnd names the cause, and the operator's last status and message match. The aim is that any future change to one ending shows up as a named row failing.